The command-line runner cannot play or make RZX input recordings. The GUI and the processor core already handle RZX, but a headless run has no way to replay a recording or to record one. I want two options for this: `--play-rzx FILE` to play a recording from the start of the run, and `--record-rzx FILE` to write one as the run proceeds. If a played frame runs past its recorded fetch count, the run should stop at once, print a clear error with both counts and the frame number, and exit with its own code. That lets scripts and tests check replay fidelity without a GUI.

Today the runner parses its options, loads the machine, runs the requested number of frames in RunFrames and then reports. The loop stops only when the frame budget is spent or NoteMessage has seen MsgHaltWithInterruptsOff and set HaltedForGood. Afterwards main finishes audio, saves the machine and prints text, screenshots, break reports, registers and disassembly. The exit code is 0, or 1 for a missed --until or --break, or 2 for setup failures. Nothing touches RZX, so RZXMode stays 0 and every IN takes the live value.

The processor side already reports a bad playback. RunFrameRZX emits MsgRZXOverrun and returns early when FetchCount is greater than ExpectedFetches. The runner ignores that message. If it kept going, the next frames would replay out of step and the output would mean nothing. So NoteMessage has to latch the overrun in a flag, RZXOverrun, beside HaltedForGood, and the RunFrames loop must stop on it just as it stops on a halt. I prefer the message hook to polling emulator state after each frame. The message is the core's single statement that the overrun happened, and the runner already listens there for the halt.

The report needs the two numbers that disagreed. There is an ordering trap here. Ending a playback probably clears FetchCount and ExpectedFetches, so I copy both straight after RunFrames returns, before any cleanup runs. Then I call a new finishing step, FinishRunRecording(options), ahead of FinishAudio and SaveMachine. That step closes a recording or ends a playback before the machine state is written. The message reads "RZX Error: fetches expected after N frames", matching the existing HALT line. The overrun gets exit code 3, returned before the 1/0 decision. It is a different kind of failure from a missed target, and a script needs to tell them apart. The other reports, such as the screenshot, still print first, because they help show where it went wrong. The header comment needs the new options in the usage block and a rewritten exit-code paragraph: recordings refused or not saved become a code-2 case, and code 3 is added.

Other files need work too. The option parsing in RunOptions has to learn the two flags. A helper, probably in Recording.h, has to open the playback or recording when the run starts, map a refused file to exit code 2, and provide FinishRunRecording. I include Acciones/RZXHooks.h for FetchCount's partner ExpectedFetches. One edge case is a playback whose last frame ends before the frame budget. The core stops taking the RZX interrupt once RZXMode is no longer 1, so the normal runner continues. That should run cleanly with no overrun.

Tests should cover four things. A clean playback exits 0 with identical screen text on each run. A deliberately bad recording stops early with exit code 3, the error line and the correct counts. A missing or malformed RZX file gives exit code 2. And a file written with --record-rzx plays back to the same screen.